Building a volume ID from a serial number always goes through Python's "serial:%s" % n formatting, even in the overwhelmingly common case where the serial is a plain int or long. That means a format-string parse and a temporary str(n) on every call, which costs time on a hot path. Integer serials should produce their IDs more cheaply. The result must stay identical to what the formatting gives, including for negative values and the most negative long long. Any other kind of serial must behave exactly as it does now.

Today VolumeIDFromSerialNumber builds the ID with Python's % operator. Per the existing comment, the serial is handed over as the right operand as it stands, so that a tuple supplies its own formatting arguments. That is general, but for an integer serial it means parsing the format and allocating an intermediate string. For an exact int or exact long the result is fixed: str() of those types is their decimal text, and because the check is exact, no subclass can override how they print. So I can write the bytes directly. "serial:" goes first, then the decimal digits, built backwards in a stack buffer, and one PyString_FromStringAndSize makes the string.

I limit the fast path to PyInt_CheckExact, and to PyLong_CheckExact values that fit in a long long. PyLong_AsLongLongAndOverflow reports too-large values through its overflow flag. In that case I return nullptr so the general path handles them, rather than duplicating big-number formatting. A -1 result with an error set is rethrown through pyutil::ThrowPythonError. I take the magnitude as unsigned, negating as 0ULL minus the bits, so LLONG_MIN does not overflow.

For sizing, 19 digits is the maximum for 64-bit values, plus a sign, with one spare. I intern the fast-path string with PyString_InternInPlace, which probably matches how the general path treats its result further down; that still needs a check so both paths give the same kind of object. Tests should check that int, long, negative, zero, LLONG_MIN, LLONG_MAX, and a long past long long range all give exactly "serial:%s" % n. They should also check that int and long subclasses and tuples still go through formatting unchanged.